When a key is plugged in while the startup whole-file database check is running, the app records the certificate's use straight from the GUI thread. The check holds a read lock for its whole run, so that write waits out the busy time-out, which freezes the windows and likely fails. The use of a key that arrives during the check should be stored once the check has ended. It should be stored once per certificate, and the GUI should never block on the check's lock.

Today, when the device task ends with a result of 0 and the device has a certificate with a non-empty trust id, slotDeviceTaskStatusUpdate shows the tray icon and then calls recordCertUse directly. The old comment already admits that recording waits for the disk, and for the whole file's check when one runs. Because the check keeps a read lock throughout, a write from the GUI thread stalls for the busy time-out and probably fails. I want the icon shown first as before. The recording goes through a wrapper: if there is no startupCheck_ or it is not checking(), it records at once. Otherwise it keeps the device in heldCertUses_, after dropping any earlier entry with the same sTrustId, so a key unplugged and replugged during the check is stored once, from its latest device. I'd rather do this than move the write to a worker thread, because the check's own reaction to sigChecked may set the damaged file aside. The write should land in the successor's tables, not in a file that is being replaced.

recordHeldCertUses empties the list with std::exchange before looping, so that recording cannot alter the vector while it is being iterated. It connects to StartupCheck::sigChecked after the check's existing connection, so it runs after the check's own reaction. The header needs the vector and both declarations. A test should plug a key while the check is held up by an exclusive transaction and expect no sigCertTableUpdate. After the rollback and sigChecked, it should expect exactly one update and the certificate present in the store.